The engine test that checks older characters play every animation calls QImage::mirrored() to see whether a frame is empty. Qt 6.9 deprecates that call, so the test warns with newer Qt. It should build cleanly on both newer Qt and Qt 6.4.

Right now the `empty` lambda in OlderCharactersPlayEveryAnimation treats a frame as empty only when `opaquePoint` finds nothing in the picture and also nothing in `picture.mirrored()`. That is the picture flipped upside down, because mirrored's defaults flip vertically. From Qt 6.9 `mirrored` is deprecated, so the test warns there. The obvious replacement, `flipped`, does not exist in Qt 6.4, which we still build with. Putting `#if QT_VERSION` branches around the call would work, but it is noise for a one-line check.

What I'll do instead is take `picture.transformed(QTransform().scale(1, -1))`, which also turns the image upside down and is available in both versions. That means including `<QTransform>`. I'll also add a comment saying why this isn't mirrored or flipped, so nobody "simplifies" it back. The flipped image keeps the same pixels, just in reversed rows, so the empty-or-not result should not change. Nothing new needs testing, but the test should still pass unchanged and build without deprecation warnings on newer Qt.